Converting a decoded bitmap into an image for display currently copies every pixel row into a new buffer. For a large picture this means the program holds two full copies in memory at once, and it spends time duplicating data that is never needed again. The conversion should take over the bitmap's pixels instead of copying them.

At present toQImage takes the Bitmap by const reference. It allocates a fresh QImage in Format_RGB32 and memcpy's each row from bitmap.pixels into the image's scanlines. The bitmap's pixels are already rows of 0xAARRGGBB, top-down, with no padding. That is exactly the RGB32 layout, so the copy only duplicates the data. The fix is to take Bitmap by value, move its pixel vector onto the heap, and build the QImage over that buffer. The stride is width times 4, and a cleanup function deletes the vector when the image's data is released. Callers that pass a temporary or std::move it give up their pixels, and callers that pass an lvalue still get a copy, so existing call sites keep working. The header declaration and its comment need to match.

I prefer this to QImage::copy or a detach-based approach, which would still allocate a second buffer. Edge cases: an empty bitmap still returns a null image. Width is cast to qsizetype before multiplying, so the stride does not overflow int. A QImage constructed over external memory detaches and copies on the first write, so the owned vector may be freed earlier than the image. That is fine because the cleanup function handles it either way. A test should compare pixel values of the converted image against the bitmap, and it should check that the image stays valid after the source Bitmap goes out of scope.